The tree walk opens, lists and looks up every folder and file one at a time on its own thread, so searching a large drive is slow. Readers on other threads should list folders and look up files ahead of the walk. The walk must keep its order and check everything that could have changed meanwhile.

Today FolderListing always starts at the top: if the folder has been listed before, it seeks the handle back to zero. Folder itself opens subfolders, opens files and removes files, with no way to confirm it is still the one at its name. If readers list a folder ahead of the walk, they may stop partway through a long folder. The walk then has to go on from that point on the same handle, not from the top, or entries would be repeated. So I give FolderListing a choice between starting from the top and resuming where an earlier listing left off, and the seek happens only for the top. A resumed listing is only correct if the earlier one stopped exactly between two reads. Otherwise entries already buffered would be lost. That is why I add a BetweenReads() check that the reader consults before giving up a folder.

Once other work has run, a folder opened ahead may have been swapped for a link or another folder. IsStillNamed compares device and inode from fstat on our own handle with an fstatat of the name in the parent, without following links, and also requires that name to be a directory. It returns false if either handle is closed. Tests should check that a resumed listing yields exactly the remaining entries with none repeated. They should also check that IsStillNamed rejects a renamed-in folder, a symlink and a file.